Right now a password screen lets anyone try codes and passwords as fast as they can type. Repeated wrong attempts should make the screen ask the user to wait before the next try. The failures should also be recorded in the program's log so that someone checking later can see them. This affects the operator login and the supervisor prompts. Tests need to check the waiting without really sleeping.

Tfrmsenha checks the entered code and password through ControleAcesso::validarAcesso. If the check passes, it accepts. If not, it shows "Acesso não autorizado!" and the user can try again at once. Nothing counts the failures. I am giving the dialog a TentativasSenha collaborator. It tells the dialog how many seconds remain before another try is allowed, and the dialog shows a warning while that number is above zero. A success resets the count. A failure is recorded against the trimmed code. The main window owns one of these, built from a clock and a log file. The log file is the executable's base name plus ".log", placed in PastaSistema. That way the limit holds across repeated openings of the dialog and is not reset with each one.

The clock is injected so the waits are testable. The access-control test fixture gets a RelogioManual. It returns a steady time point and a QDateTime the test moves forward by hand, starting at 2024-03-05 14:30. It also gets a TentativasPorJanela built from that clock and a ValdoriaPDV.log file in the fixture's folder. The tests should check several things: a wait appears after enough failures, the wait runs out once the clock passes it, a success resets the state, and the log gets entries stamped with dataHora. Every caller of trocarOperador and Tfrmsenha has to pass the tracker as well, which probably includes the supervisor prompts elsewhere.